Loading the DoH server lists has three problems. A list file saved with CR LF line ends loses every row, because the CR is treated as part of the URL and rejected. Rows whose URL is longer than 2048 bytes or holds a control character are dropped, even though the URL is only ever written back. Loading reads the whole file however large it is, and a stop cannot interrupt it. Loading should accept CR LF, keep URLs within the line bound, and refuse a runaway file without overwriting it on save. A stop should cut a load short the same way.

Today `LoadFile` feeds the file to `LineParser` piece by piece until the file ends or the parser stops. It has no size limit and never checks for a stop, so a huge or still-growing file keeps the indicator busy for as long as it takes. For each positive row, `ParseRow` runs `CheckURL`. That check skips the row if the URL is over `max_url_length` or contains any byte below 0x20 or 0x7f. `LineParser` splits only at LF, so in a CR LF file every row's URL ends in `\r`. Every row then fails the control-character check and is skipped, and the list loads empty.

The URL check is stricter than it needs to be. A loaded URL is only written back, and intel carries the URL of a probe of its own. The real limit is the line: `max_line_length` of 4096. So `CheckURL` and `HasControlCharacter` go, and the URL is kept as read. The parser treats CRs right before the LF as part of the line end. While the line is being built it allows one extra byte for that CR. In `EndLine` it strips trailing CRs and then checks the length against the bound again, so a line over the bound is still damage.

Keeping any URL creates a subtler risk. A row that loads may be written back longer than it was read: the address and port come out in their own form, and a port of "-1" is written as 65535. If that written row goes over the line bound, the next load would stop there and lose every row after it. The cheap fix is to skip such a row now. I add a constant, `longest_row_head`, for the longest digest, address, port and three commas. When the head plus the URL fits in a line, the row is accepted without more work. Otherwise I format the entry with its stream operator and measure it. A static_assert keeps head plus `max_url_length` within a line, so every row the prober makes loads back.

For size, I bound the file by capacity: the header plus one maximum-length line with its CR LF for each entry. I use a saturating multiply so a capacity near the `size_t` maximum cannot overflow. The bound never goes below `min_file_bound`, so a list whose capacity was lowered still reads what a larger one saved. I check `Size()` first and also count the bytes actually read, because the file may grow during the read. Before each piece I check `vppThread::ReadMustStop` so a stop is not held up.

When a load is refused or cut short, partial rows must not later overwrite a file we never fully read. `KeepFile` takes the lock, clears `recency` and `entries`, and sets `file_kept`. `Save` then returns false without writing. I log distinct messages for "larger than N bytes; the file is kept as it is" and for the stop. The header comments for `Load`, `LineParser` and the constants need updating to match.

Tests should cover these cases:
- A CR LF file, including a CR LF header and a blank line, loads its rows with clean URLs.
- A URL with control characters, including a NUL, is kept.
- A URL over 2048 bytes is kept.
- A row whose port "-1" would push it past the line bound is skipped, and the rows after it stay.
- Rows at exactly the line bound, built by padding the URL to a given length.
- A file truncated to one byte over `FileBound` is reported with the exact message and left at its original size after shutdown, while the other list still saves.
- A stop during a slow read cuts the load short and the file stays as it is.